The mean of the highest waves (H1/3, H1/10, H1/1000 and similar) comes out wrong for the Rayleigh, Weibull and Mendez height distributions. Rayleigh and Weibull are off by up to about 4e-4, and Mendez is off by as much as 6 % when Hrms/h is small. For example, with Hrms 0.5 m, h 10 m, tanβ 0.01 and Tm 8 s, H[33.3%] is reported as 0.75292 m when the true value is 0.70809 m. These means should match the exact integrals to about 1e-10, so that reported characteristic heights can be trusted.

Right now all three mean-above functions use midpoint sums. RayleighMeanAbove adds up c·p(c) over 1000 midpoints from x0 to kMeanAboveUpper (20), multiplies by dx and divides by Pr. WeibullMeanAbove and MendezMeanAbove go through the MeanAboveMidpoint template, which returns Σc·p(c)/Σp(c). Weibull uses the range [x0, 20]. Mendez uses [x0, 1/κ]. The Rayleigh version divides by the nominal Pr rather than by the summed mass, so its discretisation error goes straight into the answer. The ratio form cancels some of that error but not all of it.

The Mendez error is the bad one. When κ is small, 1/κ sits far from x0. The 1000 intervals are then spread over a long stretch where the density is practically zero, and only a few of them fall where the mass actually is. Raising the interval count would shrink the error but would never remove it, and it would cost a lot. For Rayleigh and Weibull I would rather not tune step sizes at all, because closed forms exist.

For Rayleigh, ∫x·2x·exp(−x²)dx from x0 to ∞ equals x0·exp(−x0²) + (√π/2)·erfc(x0). For Weibull, substituting s = α·x^β turns the moment into α^(−1/β)·Γ(1+1/β, s0), and the tail mass is exp(−s0). I can reuse UpperIncompleteGamma from the composite Weibull code; I should confirm its accuracy near 1+1/β for large β. For Mendez I will write the mean as x0 + ∫(1−F)dx/(1−F(x0)). Then I substitute y = A·x/(1−κx), so that 1−F = exp(−y²) and dx = A/(A+κy)²·dy. Shifting to y = y0+s factors out exp(−y0²), and that factor cancels the tail mass. What remains is a well-scaled integrand, exp(−s(2y0+s))·A/(A+κ(y0+s))², which falls below 1e-21 by s = 7. IntegrateGL over [0, 7] should therefore give about 1e-12 relative accuracy, with no dependence on how far away 1/κ is.

Edge cases come next. A negative x0 is clamped to 0 in all three functions. For Weibull, if exp(−s0) underflows to zero, divide throws the division message, as the old empty-mass case did. For Mendez, x0 at or beyond 1/κ makes r = 1−κx0 ≤ 0, and I throw CalcError with msg::kFloatDivideByZero. The test `!(r > 0)` also catches NaN. The file needs `<algorithm>`, `<numbers>`, `<string>`, and the message, composite Weibull and integration headers.

In the header, kMeanAboveIntervals, kMeanAboveUpper and MeanAboveMidpoint go away, and the comments should describe the new methods. I still need to search the project for other users of those names before I delete them. Any callers that relied on the old slightly-off numbers, such as reports or golden outputs, probably need their expected values updated.

The tests should compare against reference values from mpmath quadrature at 40 digits, kept in a reference script under tests/reference. For Rayleigh, check x0 and the mean at Pr 0.5, 1/3, 0.1, 0.001 and 1e-6, including H1/1000 = 2.807·Hrms. For Weibull, check β of 1.5, 2.126, 3 and 20/3 at Pr 0.1 and 0.001. For Mendez, include the Hrms/h 0.05 case that used to be 6 % off, a few harder combinations, and a check that x0 = 1/κ throws CalcError. A tolerance of 1e-10 on the means (1e-12 on the Mendez x0) pins down the accuracy.